The search front end can only filter the list down to dictionary forms (--headwords), and that filter keeps words Hunspell does not know, so junk and typos slip through. It also cannot narrow results to nouns, verbs or adjectives, drop unknown words, or drop proper names and their forms (берлина from Берлин). For order it offers only frequency or --alpha, with no way to put the longest words first. Word-game and rhyme users want these choices from the command line, as --pos, --known, --no-names and --order, with help text that says exactly what each one keeps.

This file defines the search command's options. Each entry in kSearchOptions is a name, an optional value label, a help string and a handler. Flags go through SearchFlag, and value options have small parsers such as SetTableFormat, which throws EUsageError when it does not recognise the value. The ordering option today is --alpha alone. --headwords is described as "words that are their own stem" in Hunspell, with unknown words kept. The synopsis lists the options, and the about text lists which options read the stress and Hunspell index.

Most of the work happens elsewhere. The index grows a per-word Classes vector of TWordClass bits, and a ClassTest filter reads it. TSearchArgs gets ByLength, Parts, Known and NoNames, and the listing learns to sort by length. Here I only need the parsing and the wording. --known and --no-names are plain flags on the new fields. --order takes frequency, alpha or length, and I set both Alpha and ByLength from it. I keep --alpha as a separate flag instead of turning it into an alias, so existing scripts keep working. Since SetOrder writes Alpha, a later --order frequency or --order length clears an earlier --alpha, and the last option given wins. That seems right, but a test should pin it down. An unknown value throws with the three choices in the message, the same way SetTableFormat does.

--pos takes a comma-separated list and can be repeated, with each name converted by PartOfSpeechNamed from phonetics/headwords.h, so I include that header. I OR the bits into Search.Parts, so a second --pos adds to the first instead of replacing it. The split loop runs at least once and continues while from is no further than one past the last character of the string. So an empty value, a trailing comma or a doubled comma each produces an empty name, and that name fails the lookup with a "bad part of speech" error. Failing loudly is better than quietly ignoring a stray comma. The error lists noun, adj, verb, participle, adv and other. Those names have to match whatever PartOfSpeechNamed accepts, which I still need to check against the header.

The help for --headwords changes in two ways that matter. Words Hunspell does not know are now dropped, because the headword bit comes from the class data. The text also spells out what a dictionary form is: nominative singular nouns, masculine nominative singular adjectives, infinitives, adverbs and words that do not change. With --pos, headwords are narrowed to dictionary forms of those parts of speech; the runner's class filter handles that. The --pos help says gerunds count as verbs and lists what "other" covers. --no-names explains that it means words Hunspell knows only in capitalised form.

The synopsis needs re-wrapping to fit --order, --pos PARTS..., --known and --no-names. The about text should now name all the options that read the index and describe it as holding word classes, not just dictionary forms. The runner has to build the index when any class filter is active; that lives outside this file but belongs to the same change.

Tests should cover the following. --order alpha, length and frequency each set Alpha and ByLength as expected, and an unknown value raises the usage error. "--pos noun,verb" and two separate --pos options give the same bits. "noun,", ",noun" and an empty value are rejected. Capitalisation follows whatever PartOfSpeechNamed accepts. Each new flag sets only its own field. On the search side, --headwords should no longer return unknown words, and --headwords --pos verb should return only infinitives.